Verifying a Commodore program converted to WAV checks only that each pulse lasts the right time. It never checks that the tape would actually load. A stream with well-timed pulses can still decode into the wrong bytes, or break the ROM loader's framing. I want the check to also read the audio back the way the C64 ROM loader does, and confirm that every program's header and bytes come out right.

Today the header declares read_pulses. Internally, it turns the samples' edges into half-waves, pairs them into pulses, and compares each pulse against the image's units within one sample. cbm_prg_verify stops there. Timing alone does not prove that the pulses decode to the header block and data.

I will split the pulse measurement out into its own declared function, pulse_lengths, so read_pulses and a new decoder can share it. I will also declare read_kernal_blocks, which takes those pulse lengths and a samples-per-unit ratio rather than a wav. That keeps it independent of how the pulses were measured. It classifies each pulse as short, medium or long at the thresholds halfway between 0x30, 0x42 and 0x56 units, and anything longer as a pause. It then reads long-medium markers, nine bit pairs with odd parity, and long-short ends of copies. Each block must appear twice, with countdown and XOR checksum, matching the expected payloads.

The verifier runs the timing check first and only decodes when it passes. Tests should pin a parity error, a bad checksum, and a missing second copy.